When a release file that should be executable is already in place with the right content but has lost its execute bits, the updater treats it as unchanged and leaves it unrunnable. An update should notice this and give the bits back without downloading the file again. Windows is unaffected.

Today a file in `LocalState` is Present with only its SHA-256. In `build_plan`, a Present entry whose digest matches the manifest counts toward `unchanged` and nothing more happens to it. So an exec file whose mode lost its execute bits passes as fine. I want the scan to say so. I'll add an `exec_lost` flag to `Present`, set only when the release marks the file exec and its mode lacks bits an install gives. It is never set on Windows, which keeps no such bits. The plan then collects those paths in a new `exec_repairs` vector, in manifest order.

Re-downloading would also fix the file, but it wastes bytes on content that is already correct. A file whose content differs is downloaded anyway and gets its bits through the install, so it must not be listed as a repair. Such a file does not count in `unchanged`. Since `Plan` uses defaulted equality, existing tests that build a whole `Plan` need the new field. The run then has to restore the bits and do nothing in Check mode. Tests should pin down the following. Mixed cases give the right download and the right repairs in order. The scan reports the lost bits whether it hashes the file or trusts the index. A non-exec file is never flagged, whatever its mode.